Batches of changes are only really supported by the SQLite books. The PostgreSQL books refuse to begin a batch, so a robot keeping its books on a server commits each player's change on its own and pays one commit per change. Batches should work on every store. Then the rules for a batch should be promised and checked for all stores, not only for SQLite: a batch is kept whole only once committed, and a refused change inside a batch undoes only itself.

Today the PostgreSQL books make each change its own short transaction. It locks the player's row with SELECT ... FOR UPDATE. beginBatch returns false there, with a comment saying a batch would hold the locks of several players and two machines could wait for each other. The SQLite books do batch. The only test of that behaviour, ABatchIsKeptWholeOnlyOnceCommitted, sits in the SQLite-specific suite, whose header lists batches as something beyond what every store promises.

I am reworking the PostgreSQL side so a change is one statement. It updates the player's row only where it is still as load() last read it and books the game or grant with it. With that, the server store can take part in batches, and its header comment needs to describe both the conditional statement and batches. The update still holds the row until the commit, so I have to check that concurrent batches from two machines cannot wait on each other in a way the old comment feared.

Once every store batches, the batch test no longer belongs among the SQLite-only promises. I take it out of this file and trim the header to what remains: upgrading first-layout books, refusing files that are not books, and one robot per file. It probably belongs in the shared suite that every store runs. That test has to pin down several things:
- An uncommitted batch leaves nothing behind when the books are reopened: the player loads empty and the audit counts no players.
- A second commitGame for the same game is refused inside the batch without undoing the earlier saves.
- commitBatch makes the saves, the game and markDelivered durable together.
- inBatch is false afterwards.
- The audit balances after reopening.